The accounts payable and receivable table has no way to be resent to the server, even though other tables can be queued as data rows for upload. Add a resend for it that can be cancelled partway and queues nothing if reading the table fails, so the server's copy can be rebuilt.

Right now the accounts class only offers limpiarTabla, which keeps the account lines with the lowest IDCOMANDA and deletes the rest. It has nothing that puts its rows into the communications queue. Other DAOs are getting matching resend methods: users with code 25, inventory movements with 8, the summary with 7, and the ledger with 24. Accounts payable and receivable belong to table code 11, so this table needs the same entry point. I am copying that shape instead of writing another hand-built INSERT INTO COMUNICACIONES. setVentaHoraMesa is moving away from exactly that toward sync::DAO_Comunicaciones::setRegistros, so that every upload encodes its rows the same way.

The method takes the queue and a sync::BatchRunner and returns false when the user cancels. For that reason I am including sync/dao_comunicaciones.h in the header. Unlike the summary and ledger methods, it takes no `desde` date, so the whole table is resent. The test should check three things: one queued data row per source row under code 11; batches that go through `run`; and a read error that reaches the caller with nothing queued.